The JSON module does not pass the project's static-analysis checks. Warnings come from multi-line `if` and `while` bodies written without braces, a type spelled out again right after a `static_cast`, an error accessor whose result can be silently dropped, a loop pointer that could be const, and a hand-written signed/unsigned range check for integer conversion that is hard to read. The goal is a module that builds cleanly under those checks with no change in behaviour: the same values are accepted and rejected, and the error messages stay exactly as they are.

This is lint cleanup, so I have to leave behaviour alone. The current code has several single-statement `if` bodies that run over two or three lines without braces. These are in `as_integer`, in the f32 branch of `as`, in `field`, `optional_field` and `patch_field`, and there is a `while` loop in `value_end`. I'll add braces to all of them. In `write_string`, `c` is declared as `unsigned char` and then initialised with a `static_cast<unsigned char>`, which names the type twice, so `auto` is enough there. `StrictBuilder::error()` returns a const reference that only matters if someone reads it, so it gets `[[nodiscard]]`. In `sorted`, the loop over `entries` only reads through each pointer, so it can be `const auto*`.

The only edit with real substance is in `as_integer`. In the signed-source branch, the code builds `fits` from a ternary on `std::is_signed_v<T>`. For a signed `T` it compares `v` against `min` and `max` cast to `int64_t`. For an unsigned `T` it first checks `v >= 0` and then compares `v` as `uint64_t` against `max`. That is the standard mixed-sign range check written out by hand, and `std::in_range<T>(v)` from `<utility>` does the same thing with correct signed/unsigned comparison. I prefer it to keeping the ternary with braces. It is shorter, the intent is plain, and it removes the casts that checkers tend to flag. I'll add the `<utility>` include explicitly and not rely on it arriving through another header.

One edge case needs a look. `std::in_range` only accepts standard integer types and rejects `bool` and the character types. Every instantiation of `as_integer` is probably one of the fixed-width integers, since `type_name<T>()` names things like f32. I still need to check every caller so that nothing reaches this path with `char` or `bool`. The rest of `as_integer` stays as it is. The unsigned-source branch keeps its explicit `uint64_t` comparison against `max`. Fractions are still rejected first with "an integer, found a fraction". The out-of-range message stays "`{}` is out of range for {}" with the same arguments.

Other bounds need to behave exactly as before. A negative `int64_t` must still fail for every unsigned `T`. `int64_t` minimum and maximum must still pass for `int64_t`. For `uint64_t`, any non-negative `int64_t` must pass. `std::in_range` gives all of these, and each matches the old ternary.

The same sweep probably reaches the tests, the fuzz mutator, the benchmark and the stream code. Likely changes there are raw string literals for escaped JSON, explicit widths before multiplying, and justified NOLINT markers on empty catch blocks. Those files need their own pass so the whole tree is clean, but nothing in this file depends on them.

For tests, the existing conversion tests should keep passing unchanged. I'd add boundary cases that pin the swapped check: an 8-bit signed target accepting its minimum and rejecting one below it, an unsigned target rejecting -1 with the out-of-range message, `int64_t` accepting its extremes, and a fraction still reporting the fraction error. The f32 round-trip sweep and the parse-error tests guard the rest, because the brace changes must not move any statement into or out of a branch.